A match can't be recorded or played back today. Every run follows the wall clock and whatever keys are pressed, so a bug seen once in play can't be reproduced. An odd physics result or a bot misbehaving is gone when the window closes. I want to be able to record a match to a file and later replay that file in place of live input. I also want a way to make the clock step a fixed amount per frame instead of following real time. A replay that can't be played, or that stops matching the world, should end the run with a failing exit status rather than quietly carrying on.

Right now runGame loads the config, seats the players, starts the frame clock, calls init and then loops. Each pass runs update(beginFrame(frameClock)) and render until the game stops running, the window closes or --frames is reached, and it always returns 0. Inside update, fillSteering produces the frame's steering from keyboard and bots, and Bullet steps by the wall-clock frame time. Nothing about a run is captured, so no run can be repeated. The options parser already gains record, replay and fixedStep fields, and it refuses to take both files at once. This file has to act on them.

I'll keep all of it inside one ReplaySession object, built only when one of the three options is set. Everything else reaches it through a file-scope pointer that stays null otherwise, so a plain run behaves as it does now apart from a few null checks. The session starts before loadConfig, so an unreadable replay is refused before anything else starts. It gets beforeInit/afterInit around init, and it gets beginFrame at the top of each frame. In update I let fillSteering run as usual, and if the session is replaying I then overwrite the steering with the recorded one. Writing over it after the fact, rather than skipping fillSteering, keeps the key and bot code unchanged: a replay's steering is whatever was recorded, whoever produced it. How the fixed step reaches the frame clock is the session's business; I still need to check how beginFrame and the session interact there.

The frame order needs care. Checking or recording the world has to come after update and before render, because drawing must not be what the comparison depends on. So render moves below the point where framesDone is incremented and lastFrame is computed. session->endFrame(lastFrame) runs there, and if it returns false the loop breaks before drawing. A finished replay also ends the run, so isReplayOver joins both the loop condition and lastFrame. That way the screenshot and the final bookkeeping still happen on the replay's last frame. After glfwTerminate, finish() supplies the exit status and the pointer is cleared. The ownership stays with the unique_ptr in runGame.

For tests, the options side already covers parsing, the refusal of both files together, and the new usage line. What I'd want pinned at the game level is a round trip: record a short fixed-step run with --frames, replay it, and expect exit status 0. A replay file that is missing or corrupt should give a non-zero status before the config is loaded. Plain runs should still return 0.